The sort arrows in the list's column headers are drawn in a fixed grey and white. On a dark theme they are hard to make out, and on high-DPI screens they stay a tiny 8 × 8 picture. The arrows should be drawn in the header's text colour so they read on any theme. They should also grow with the screen. The Qt test that locates the arrow in a grabbed header image has to keep finding it under these conditions.

Right now `FindArrow` scans the grabbed header for the first 8 × 8 block that matches the arrow picture. Each 'D' pixel must be exactly (128,128,128) and each other non-'L' pixel exactly white, and 'L' pixels are skipped. That only works while the arrow is painted in those two hard-coded colours at one picture pixel per screen pixel. The arrow is now painted in a single ink, the palette's `ButtonText`. Picture pixels that `IsArrowInk` marks become ink and the rest stay face. On a scaled screen each picture pixel may cover a small square. So the search has to be colour-blind to the old pair and size-aware.

I'll read the ink from `QApplication::palette()` for `QPalette::ButtonText` and try square sizes 1 through 3. For each size I slide an (8·size)² window and map each screen pixel back to picture pixel (row/size, col/size). The block matches when "is this pixel exactly ink" equals `IsArrowInk` for its picture pixel. Checking the face pixels too, that they are not ink, is stricter than the old skip of 'L'. It stops a solid run of text-coloured pixels, such as a glyph, from passing as an arrow. Trying the smallest size first and returning the first hit keeps the old behaviour at one pixel per picture pixel. The test should still pin the arrow's position in header coordinates for both orders. Since the match is exact on colour, any antialiasing or blending of the arrow would defeat it, so the painting side probably needs a look to confirm it blits unsmoothed.